Several QML test fixtures each carry their own recursive helper that searches a QQuickItem tree by objectName. The copies have drifted apart: some handle a null root and some do not. The tests should share one helper so every fixture searches the visual tree the same way.

In this announcement views test, the fixture's find() first tries root->findChild by name. If that fails, it falls back to a static findItem member that walks childItems() recursively and returns nullptr for a null item. The multi-screen QML test has an almost identical static member with no null check, and the subtitle settings test has a free function that also dereferences its root without checking. These are three copies of one idea with different edge-case behaviour. The fix is to move it into a single support header in the test namespace and pull it in with a using-declaration, so the call sites in find() stay untouched.

The shared version probably needs to keep the null guard. Here we pass qobject_cast<QQuickItem*>(root.get()), and that can be null when the root object is not an item. Each file then gets the new include and loses its local definition. The existing view tests cover this well enough: a named item reachable only through childItems() must still be found, and a null root must return nullptr instead of crashing.